When a /DOWNLOAD is driven from the command line with a /FILE that is not a usable data file, the program should not treat it as raw binary and send it to the device. Two examples are an Intel HEX file whose first record has a bad checksum, and a plain text file in no known format. It should log why the file was rejected and exit with the file-error code instead of downloading junk.

The end-to-end table in ExitCodeTellsWhatTheSwitchesCameTo drives the program with /TVBCOM, /FILE, /SIZE27512 and /DOWNLOAD. It checks the exit code and a log line, but only for a good image, a missing file and demo mode. What I want to pin down is what happens to a file that recognition refuses. The likely risk is that a file failing every format check falls back to binary and gets downloaded, so a damaged HEX or a text file would end up on the device. Both cases should give rc 2, the same code as a missing file, and log a line that says why. For the damaged first record that line is "Not a valid IntelHEX file: line 1: checksum 00, expected 42". For the text file it is "Not a data file of a format the program reads: line 1 is no record". The exact wording and the rejection path in the loader still need a check against the code.

The table needs a way to write file content before the run, so I give Case an optional content field and write it in binary mode into the program folder. With binary mode, CRLF stays as written in the HEX case and the LF-only text stays as is. For every rc 2 case I also assert that "Starting Download " never shows up in the log. That is the real guarantee, beyond the exit code. The missing-file case gets that check too.